The BIOS settings sheet test, like its neighbours (the BIOS page source, the battery dialog tests and the BIOS record tests), does not match the project's clang-format style. Lines are wrapped by hand. Trailing comments use varying padding. The namespace closer has one space before its comment instead of two. Anyone who runs the formatter on these files gets large unrelated changes mixed into their real work, which makes reviews noisy. These files should read exactly as the formatter would produce them, and nothing the tests check or exercise should change in behaviour.

Several spots in the test file were laid out by hand. The setByte and area helpers pass lambdas to bmc.withModuleState and wrap the line in their own way. The RefusingEndpoint constructor puts the whole endpoint lambda's parameter list on one overlong line. The table of expected choices in showsBothColumns packs four pairs per row with ad hoc alignment. Trailing comments in applyChecks_data and valueChangedAndReadBack are padded to line up by eye. The anonymous namespace is closed with "} // namespace", one space before the comment. None of this is wrong for the compiler, but all of it differs from what clang-format produces for the project's configuration.

The cause is simply that these files were written or edited without running the formatter, so each one drifted. The same drift shows up in the page source's specs() table and group calls, in the battery dialog tests' string constants and newRow chains, and in the BIOS record fixture's helpers and refuseWrites lambda. Fixing only one file would leave the next person with the same churn, so I plan to run the formatter over the whole group together.

I prefer to take the formatter's output as it comes rather than hand-tune a nicer layout. Hand-tuning is what got these files out of line in the first place. Some results look odd, for example coreJobs().post broken into two lines even though it is short. Another is the lockHeldByAnotherWriter lambda, which collapses onto a single line while the similar setByte body breaks its braces open. I still accept them, because the point is that a later format run is a no-op. If I dislike a layout, the answer is to change the configuration, not to fight it file by file.

The main risk is an accidental semantic change, so I check the places where reflowing touches content. In the choices table the pairs move to three per row, but their order must stay exactly as before, because the loop compares chosenIndex against each entry in sequence. In the battery tests the long kNotDisplayed message is split into adjacent string literals. Their concatenation must still spell out the same text, including the \r\n sequences and the spacing around "can not be displayed". The newRow chains gain line breaks between their << operands, but the column values and their order stay the same. Re-aligned comments must still sit on the same statements so the notes about 2E8h, port B and RTS/CTS stay next to the right QCOMPARE.

Apart from the test file, the page source, the battery dialog tests and the BIOS record fixture get the same treatment. No logic, signature or include changes anywhere. I should probably also confirm that nothing else in the project depends on these files having a particular layout, though I don't expect anything to.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: showsBothColumns, applyChecks with its messages and icon choice, valueChangedAndReadBack with its byte checks, and the lock and failed-write cases. A second formatter run in check mode should report no differences for any of the touched files, which is the real acceptance criterion.